The print code does not match the project's formatter output. Trailing comments in enums and struct fields are padded into columns. Long declarations are wrapped by hand in styles that vary from file to file, and brace initialisers have no inner spaces. Running the formatter over these files produces whitespace-only churn. The print headers and sources should be brought into the agreed style so later edits show only real changes. Behaviour must stay exactly the same.

In this header the trailing comments on TextAlign, PrintFont::Kind and PrintImageSize are padded with extra spaces so they line up in a column. The pure virtual drawWrappedText declaration is split after its fourth argument, with the rest indented under the opening parenthesis. The configured style puts a single space before a trailing comment. It fits the whole parameter list on one line and moves the "= 0" to its own line when the signature runs over the limit. Rather than adjusting spacing by hand, I'll run the formatter across the print sources together so the whole area settles at once. The other files pick up the same rules: constructor initialisers one per line with leading commas, brace initialisers with inner spaces, case labels with the return on its own line, and long parameter lists broken after the parenthesis.

Nothing semantic should move. The enum order, the field defaults and every signature stay identical, so the existing print tests and any implementations of PrintDevice such as RecordingPrintDevice and QtPrintDevice are unaffected. Comment text must survive unchanged even where only the spacing before it changes. The check is that the code builds and the existing tests still pass. Re-running the formatter afterwards should report no further changes.